Replace All on a large document builds the new text on a worker thread, and that new text shares buffers with the old one. That speed must not cost correctness. After such a Replace All, and after undoing and redoing it, the edit journal has to rebuild exactly the text the document holds. That includes the invalid UTF-8 bytes kept in the text between matches. Typing into the new text must never change what an earlier holder of the old text sees, such as a colour pass or a journal write. Otherwise crash recovery could bring back a wrong file.

Today `applyCombinedEdit` receives the matches as a `QList<FindReplaceEdit>`. It works out which kept invalid UTF-8 sequences survive the one combined replace by walking those matches alongside `snapshot.replacedInvalidUtf8`. A sequence counts as replaced when the current match starts at or before it. Otherwise it is pushed into `insertedInvalidUtf8`, shifted by the running size difference of the matches before it. For a whole-text replace, the prepared new text and its line starts are swapped in rather than spliced.

I want the prepared result to carry its edits as `ScatteredEdits`, which can be read back in order with a `Reader`, instead of a list of separate `FindReplaceEdit`s. So the kept-sequence walk moves into its own function that takes a `ScatteredEdits`. The rule stays the same. Edits ending at or before a sequence's position add to the delta. The sequence is kept only if no edit is pending, or the pending edit starts after it. A zero-length insertion sitting exactly at a sequence's position is skipped over by the loop condition, so the sequence is kept and moved past the inserted text. A sequence exactly at a match's start is dropped. I am keeping one shared walk, not two copies for the list path and the prepared path, so that both paths agree. The `applyReplaceAll` path can convert its list once.

The risk is sharing. The new text is made on a worker from the old text's buffers. Two things need a look: the undo snapshot has to keep the old text intact, and a later edit into the new text has to copy rather than write into a shared block. The journal's rebuild of replaced and inserted kept sequences also has to match what the document reports after apply, undo and redo.

The other tests follow the new shape. The replace-all run test compares `text().edited(edits)` against the expected text. The editing test lists edits as tuples and compares them with `replaceAll`'s outcome. The destroyed-run test checks that the document and undo stack stay untouched.

The journal test should use a file of at least 2 MiB so the worker path is taken. It needs CRLF and LF lines, a lone `\xC0` byte and a valid multibyte character, plus a first small edit so the journal's first record is an edit. Replacing "const" with "CONST\n" adds lines and moves every kept byte without removing any, so the kept count must match before and after. Each of apply, undo and redo must have the journal rebuild both the text and the kept list exactly. A `TextBlocks` copy taken before the replace must still equal the old text after the replace, and again after typing into the middle of the new text and undoing twice.